The script checker's warnings assume a fixed starting point for every game. A game that declares its own entry label gets misleading results, such as reachability warnings that reflect the wrong start. The check should use the current game's declared start label so its warnings are accurate per game.

Right now CheckApp::PrintWarnings calls VelaFindCheckWarnings with only the engine. Whatever start point the analysis uses is decided inside that function and knows nothing about the game being checked. The current game's identity already carries a start_label, so the checker should use it. I plan to include game/game_identity.h and pass VelaCurrentGameIdentity().start_label as a second argument. I prefer this to having the warning finder look up the identity itself, because the analysis stays a pure function of its inputs and tests can hand it any label directly.

VelaFindCheckWarnings needs a matching signature change, and any other callers have to be updated, which still needs a look. I should also check what start_label holds when a game does not set one, and make sure the finder treats an empty label sensibly. A test should run the finder with two different start labels on the same scripts and confirm that warnings depending on the entry point change accordingly.